A job streamer made for a job id such as ".." refuses its requests with a path-level message ("path /learning/jobs/.. has a "." or ".." segment") that does not match the invalid-job-id error the jobs client gives for the same id. The same check also judges paths the caller supplies, so it is not really about the id. Separately, stream_until_terminal gives up after a single round in which no status path answers, even though a status route can appear some time after the job. Invalid ids should fail with the jobs client's message on every stream, and a missing status route should get a bounded number of retries.

Today fetch_with_fallback runs api::routes::has_dot_segment on every path before sending it. It refuses any path with a "." or ".." segment and reports the path, not the id. So a streamer built for ".." gives a different error from the one the jobs client gives for get_status(".."). Paths the caller sets through with_endpoints get the same check, although in that case the id is only a name. The real fault is in the endpoints built from an id that names no job, so I want to make the decision where they are built. In the shared under helper, I encode the id with encode_path_segment. If is_dot_segment says the result is a dot segment, I record the id in a refused_job_id field on StreamEndpoints. I would rather do that than keep scanning whole paths at send time.

fetch_with_fallback then takes a flag saying whether the first path is the stream's primary one. When it is, and refused_job_id is set, the call returns api::jobs::invalid_job_id before anything is sent, so the message matches the jobs client. Status, events, metrics and timeline each pass whether their primary endpoint is present. Paths supplied through with_endpoints carry no refused id and go out as they are. That leaves has_dot_segment unused, so its tests go, and the include moves from routes to jobs.

For stream_until_terminal I plan to allow kMaxRoundsWithoutStatus rounds in a row, ten, which I believe matches how many failed status reads in a row the job poller allows. Each round waits the interval before retrying. Only after the tenth round does it fail, with "no status path of job j answered in 10 rounds in a row (404 from …)". The error for "no status path at all" stays immediate.

Tests should pin these cases. A ".." streamer with StreamConfig::all() is refused on status, events and metrics with the new message, and no request reaches the server. After with_endpoints with the caller's own status path, the same streamer succeeds. The loop test uses a 0.001-second interval so it runs fast, checks the new message, and counts exactly kMaxRoundsWithoutStatus requests.